The headless tests that drive the real control panel against the real media layer cover only open, play, pause, step, end, marks and reverse. They run on an MJPEG clip, so pictures cannot be compared exactly.

Several behaviours that users rely on have no end-to-end check:
- The time label in seconds, and whether the device is left counting in frames afterwards.
- The frame-capture window: whether it holds the exact frame of its moment while the video plays and moves on, and whether saving it writes that frame.
- Switching repeat on during a reverse play.

Capture windows and layer errors are also not cleaned up or checked after every test. All of this should be covered.

Today the fixture copies the MJPEG clip from the corpus into a temporary folder whose path has blanks and Japanese characters. The big test reads the expected length and size from the corpus spec. Layer errors are checked to be empty only at the end of that one test. Nothing closes a capture window or unloads the panel between tests, so a test that opens the capture form could leak it into the next one.

I want to compare pictures against ffmpeg's decode, which needs exact pixels, so I switch to the lossless Dib24 clip: 160 by 120, 60 frames at 25 a second, 40 ms per frame. I considered keeping MJPEG with a tolerance. An exact equality is a much sharper claim about "the exact frame", though, and a fuzzy match could hide an off-by-one frame. With a fixed clip I write 60, 160 and 120 directly, which also reads more plainly in the assertions. For the reference I run ffmpeg with a select on frame n, pipe a PNG out, convert it to RGB32 and cut it to 154 by 114. That is probably what the capture window's picture shows; I still need to confirm it against Picture1. If ffmpeg does not finish, the reference comes back empty and the comparison fails loudly rather than hanging.

A TearDown becomes the single place to close any existing Form1, flush deferred deletes, call Form_Unload, run the base teardown and expect no layer errors. Every test then gets the error check for free, so the old check at the end of the big test goes. The non-AVI test deliberately produces layer errors and already asserts on them. It must clear them before continuing, or the teardown would fail it. A small helper sets Slider1 the way a user drag would and asserts that the device position follows.

The big test gets tighter rather than longer. The mark sequence becomes one loop of thirty steps that presses "S" at step ten. In the reverse part I press repeat while the device is already playing the marked range backwards, and still expect it to stop at 10. This pins down that repeat affects the next play, not the current one.

The time-label test covers frame 9 (360 ms, shown as "0.4秒") and frame 59 (2360 ms, shown as "2.4秒"). For each it checks that after the seconds reading the device's position is still the frame number. It then toggles the label by double-click, polls, and expects "9Fm" and "59Fm". This is the real-layer counterpart of the unit test with the mock that counts milliseconds between the two time-format commands.

The capture test covers the main risk:
- Seek to 10 and set Slider2 to 1, so one frame lasts 40 seconds and "the moment" is unambiguous.
- Resume, copy, and require that the device is still playing and that the picture equals ffmpeg's frame at the current position.
- Move to 40. The held picture must not change.
- A second copy must reuse the same window and show frame 40.
- Save to a BMP under a Japanese name, with the common dialog's responder answering. The window must close, and the file must decode to frame 40.